Tests that relaunch the test binary to run a single disabled child case each repeat the same steps: set the environment, forward the error channel, start the binary with the gtest flags. Starting a child case should be one shared call, so these copies cannot drift apart.

Right now ChildProcess only hands out its QProcess through process(). Every test that needs a child run does the same things in the same order. It sets the process environment, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter built from the case name. The LetGoBooking helper and the CalendarServiceStall test each carry a copy of this. Only the case name and the environment differ between them. I'm moving that sequence into a ChildProcess method that takes those two values. ChildProcess.cpp then needs QCoreApplication included.

I'm keeping process() public. Callers still write to stdin through it, so the new method sits next to it instead of hiding it. The method builds the filter by appending the test case to "--gtest_filter=" unchanged. Callers therefore pass the full "Suite.DISABLED_Name", as the header comment says. There are probably other callers to convert; I'll search for the repeated start sequence. A test should confirm that the child really runs only the named disabled case, gets the environment it was given, and that its stderr shows up in the parent's output. The existing READY handshakes do not cover all of this.